The randomized test that compares the sight cache against a plain map of pairs does not cover the way spotters actually use the cache. A spotter whose check misses traces the line again and stores the pair at once, often with the units in the other order. The test never does this, and it never checks the read-only Peek against the model. The test should exercise that miss-then-store pattern and confirm on every step that a side-effect-free read agrees with what Check would report. The cache's internals are being reworked, and this coverage is what would catch a regression.

Today the loop in AnswersAsAPlainMapOfPairsThroughStoresMovesAndVoids picks an operation from d.Below(100). It stores a random pair for op below 40, checks pairs and compares them with the model, bumps link.stamp for moves below 88, and otherwise voids or clears. After every step it asserts that GetCount equals model.pairs.size(). A check that misses simply leaves the pair gone. Nothing follows it with a store, so a cache that treats "dropped, then stored again right away" specially gets no targeted pressure.

That special treatment is exactly what the cache is getting. Pairs are found through per-unit numbers and a square table read by b's row. A drop that Check makes is held back until the next change, and if that change is a store of the same pair, the entry is written over in place. So I lower plain stores to op below 35 and mark op from 65 up to but not including 80 as storeAfter. Inside the check branch, when the pair is not found and storeAfter is set, I store the pair as (b, a), the reverse of the order checked. Both the cache and the model get it, with vis that is sometimes -1, los taken as vis above 0.5, and fixed hull-down flags. The reversed order matters because the new Find reads b's row and pairs must be found in both orders.

I also want to pin Peek, which is documented to change nothing. After each step I peek a random pair and derive what the model expects. That is 0 when the pair is absent. It is 2 when link.stamp of the lower or higher unit no longer matches the stamps the model saved for the pair. Otherwise it is 1, and then vis must match exactly. Because Peek runs while a drop may still be pending, it checks that a held-back drop already reads as absent.

With a peek on every step, I only compare GetCount when d.Below(8) is 0. That still catches a count that is off, probably soon after it goes wrong, and the step and seed in the message locate it. The final sweep that asks about every pair the model keeps stays as it is. The comparisons use the model's stamp order, so I must make sure Model::Key and stamp[0]/stamp[1] follow the lower and higher unit, as I assume.